Starting a child program is written out twice: once in `run_program`, which waits for the program and captures what it prints, and again in the `BackgroundProgram` constructor, which leaves the program running with its standard input taken from /dev/null. Both build argv and the environment, fork, redirect output to two files, change directory, exec, and turn a wait status into an exit code. The copies can drift apart, so any fix to one has to be repeated in the other. One shared path is wanted, with no change to how either kind of run behaves.

Today `run_program` builds argv from `command` and the environment from `child_environment(options)`, then forks. The child opens the `.out` and `.err` capture files, dups them onto descriptors 1 and 2, chdirs when `options.directory` is set, and execs, exiting with 126 on a setup failure and 127 if exec returns. The parent waits and maps the status to `WEXITSTATUS`, or to 128 plus the signal. The background constructor repeats all of this almost line for line. It differs in only two ways: it also opens /dev/null and dups it onto descriptor 0, and it uses its own capture path. Its `finish` repeats the status-to-exit-code expression too.

I'll pull the fork/exec part into a helper that takes the command, the options, the two output file paths and a flag for feeding stdin from /dev/null, and returns the pid. The status mapping becomes a small function of its own. The helper should only start the program. Waiting, reading the files and deleting them stay with each caller, because the foreground run waits at once while the background object waits later. A flag for stdin is simpler than passing a descriptor or a full redirection description, since those are the only two cases we have. The capture file naming stays with each caller for the same reason: the names differ and only the caller knows how long the files live.

There are a few edge cases to keep. In the background path, a failure to open /dev/null must still end with `_exit(126)`. Its open now happens after the two output files are opened rather than alongside them, which makes no visible difference. The fork failure still throws `std::runtime_error`. The command vector is moved into the helper, and argv points into that moved copy, so the strings stay alive until exec. The background class needs its own copies of this code replaced by calls to the helper and to `exit_code_of`. Any other code that forks this way probably deserves a look as well.

Tests should check that foreground and background runs keep their exit codes. That includes 127 for a path that can't be executed, 126 for a bad directory, and 128 plus the signal for a killed child. Output must still land in out and err. A background program that reads stdin should see end-of-file at once rather than hang.